When a distributed run ends, the run status window just goes away or was never shown, so the user cannot see how the run ended. The user wants it to stay open with the outcome stated: success, abort, or which scenario stopped it. While a run is going, the window's lists should track scenarios as they wait, run and finish. Servers that stop reporting should not hold cells forever. A burst of server replies should not redo all the bookkeeping once per reply.

In the main frame header today, `RefreshRunStatus` is private, so the run manager cannot update the status lists after a scenario finishes. Apart from `ShowRunStatusDlg` and `CloseRunStatusDlg`, the frame has nothing that reports how a run ended. The run state keeps the running scenario and case but not how many processes the case is computed in. The progress file name depends on that count, and the status dialog currently recomputes it from processor count, which can disagree with the real run. I plan to add a `runningParts` field, default 1, and make `RefreshRunStatus` public. I also plan an `EndRunStatusDlg(outcome)` that shows the window, recreating it if the user closed it, and leaves it open with the outcome text. The next run start closes it.

`HandleServerReply` now updates the status file, the dialog, completion and the next dispatch on every reply. With many cells, replies that arrive together cause repeated work. I want a reply only to move its cell on, then post a single message that runs a private `CatchUpWithReplies` once the queued replies are taken. `RecallCells` needs a new rule: staleness is measured from the server's last word about the cell, not from when it was sent. A server that went quiet on a running cell gets no more work. Tests should cover: a batch of replies gives one catch-up; a quiet server loses its cell and is not reused; after the run ends, the window reopens with the right outcome.